When the command finishes writing OUTPUT, it writes beside the target and renames the finished file over it. Nothing makes sure the bytes are on the device before that rename. After a power loss or system crash, OUTPUT can exist under its final name but be empty or cut short, and a good older file would already be gone. The data should be durable before it takes the name, and the new name should be durable too. If the device reports a failure while flushing, this should be a normal "cannot write" error, and the old OUTPUT and directory should stay untouched.

OutputFile writes into a temporary file next to the target and renames it into place on Commit. The existing WritesBesideAndRenamesOnCommit test checks only the final contents and that the directory holds a single entry. As far as I can tell, nothing forces the file's data to disk before the rename. A rename can reach the disk before the data does, so a crash could leave a zero-length or partial OUTPUT where an intact one used to be. I want Commit to fsync the temporary file, then rename it, then fsync the containing directory so the new entry survives too. If the file fsync fails, Commit must throw the same CommandError as any other write failure, in the form "cannot write <path>: <strerror>". It must not rename, and it must remove the temporary file.

The hard part is testing this without a real device failure. One option is to give OutputFile an injectable syscall interface, but that widens its API only for tests. I would rather define fsync and rename in the test binary itself. They come before the C library's versions, record each call, and forward to the real function found through dlsym with RTLD_NEXT. The fsync wrapper uses fstat to tell a directory descriptor from a file, so the log reads as "fsync file", "rename", "fsync directory". A global errno value makes only the file fsync fail, and the directory fsync still goes through. The rename wrapper is declared noexcept to match the library's declaration in C++. For all this to work, the implementation has to reach fsync and rename through the C library so the test versions catch the calls. I also need to check whether the test target needs the dl library linked for dlsym.

The ordering test pins the exact call sequence for a successful Commit and checks the contents. The failure test first writes "old contents" to the target and sets EIO. It then requires that Commit throws with the exact message and that the log holds only one "fsync file" with no rename. The target must still hold its old contents, and the directory must have a single entry, which proves the temporary file was cleaned up. The test resets the injected error afterwards so later tests are not affected. The existing rename test already has the single-entry check, since a leftover temporary file there would be just as wrong.

The directory fsync happens only after a successful rename. Whether a failure of that directory fsync should also be an error is a separate question that these tests leave open. I'll decide it in the implementation rather than pin it here.